The result diagrams (M, N, T, deformed shape) only label values at the usual stations. I want to pin the value at any point on a member so it stays drawn with its number while that display mode is shown. Esc should clear the pins, and they should disappear when the model changes. This lets me read results exactly where I need them.

Today the space class holds the display mode (mTypZobrazeni, where 0 is the model, 1 T, 2 N, 3 M and 4 the deformed shape) and the scale, but nothing the user has pinned. So the drawer can only label the stations the results table already has. I want the space to own a plain list of marks, each holding the member's list position, the distance X from node a and the mode it was pinned in. The drawer then draws a mark only while its mode is shown, and computes the value fresh from the results currently displayed. Storing the value itself would go stale when the case or envelope shown changes. Storing the member as a position is fine because the window empties the list whenever the model changes.

A public vector is enough. The window clears it on Esc, hides the pointer value on Leave, and adds marks on click. The values come from HodnotyVMiste and ObalkaVMiste, which rebuild the table with one extra station, so a point between stations integrates over the same steps as the rest. Tests should check that a mark is drawn only in its own mode, that its value at an existing station equals that station's column, and that at a point load the value on node a's side is read.